The editor store's load and list tests repeat work done elsewhere. The load-failure test runs five kinds of damaged file and checks each reason text, though recognising damage belongs to the file inspection. The refused-row test runs once for each of point, line and region. A change to an inspection message therefore breaks tests well away from the inspection, and the suite grows without covering anything new. The store tests should check only what the store itself adds: the described message, the path with the reason beneath it, and an empty store after a failure.

Today the load-failure test builds five damaged files: a bad magic byte, a count past the end, a negative count, heads cut short, and a file of only twelve bytes. It opens each one in an Editor and checks four things: the shown message, the details (the path, a newline, then the inspection's reason), a liveCount of 0 and no rows. Only the reason differs between the cases, and which reason a given damage produces is decided by the inspection, not by EditorStore. The store only forwards that reason. So four of the five cases test the inspection a second time through the store.

I keep one case, and I pick heads-cut-short. It starts from MixedLegends, a real file with legends, and truncates it to 16 + 333 * 4 bytes. That makes it the most realistic of the five: a file that looked valid and then ran out. The expected detail stays the path followed by "图例头记录超出了文件末尾。". The missing-file part of the same test stays as it is and still checks CannotOpenLegendFile with "文件不存在。". With only one use each, the openFailed and illegal locals are no longer worth having, so I write msg::text(...) directly in the expectations. I also rewrite the comment above the test: the reason comes beneath the message together with the path, and each kind of damage is the inspection's test. Before removing the other four cases, I still need to check that the inspection's own tests cover a bad header, a count past the end, a negative count with its "(-1)" text, and a file of twelve bytes. If one of them is missing, it should be added there, not kept here.

The refused-row test runs the same steps three times, with refuseRow set to 1, 2 and 3. It expects kRowInsertFailed followed by the group message, rowsKept rows, and sink.current still at -1. I keep the line case, row 2. Because it sits in the middle, one run shows that the row before it is kept, that the rebuild stops there, and that nothing is selected afterwards. The size check becomes 2u. What I give up is the check that a refused point row reports kAddPointRowFailed and a refused region row reports kAddRegionRowFailed. That mapping is probably a plain per-kind choice, but I should confirm it is exercised somewhere else. If it is not, I accept losing that coverage knowingly rather than by accident.

A loop with SCOPED_TRACE is the usual pattern in these files, so I could have kept the loop with a single entry. That keeps all the scaffolding for no gain. Straight-line expectations read more clearly once there is only one case.

Other test files get the same treatment: cases whose behaviour is already fixed by a neighbouring case or by another suite are dropped. I make sure none of those removals leaves an expectation that depended on state a removed step had set up. For example, when keys are dropped from a key sequence, the expectations that follow must be rewritten to match the new sequence.

What the remaining tests must still pin down: an illegal file leaves the store empty and shows IllegalLegendFile, with the path and the inspection's reason in the details. A missing file shows CannotOpenLegendFile with the path and "文件不存在。". A refused row stops the rebuild, keeps the rows inserted before it, reports both the general and the group message, and selects nothing.